Several source files no longer match the project's formatting rules. Many lines run past the column limit, including in the chart export code, the adapter description, the visit recorder, the report dialog and the history benchmark. Where a line does fit, long expressions and signatures are often wrapped differently from what the formatter now produces. This makes diffs noisy, since every later edit to these lines also drags in formatter churn. I want these files brought into line with the formatter's current output, with no change in behaviour: chart CSV, SVG and PNG export and everything else must work exactly as before.

The chart export file has lines that are too wide for the formatter. The `named` helper puts its whole ternary on one line. The RFC 4180 check in `field` chains three `contains` tests on one line. In `chartCsv`, the `timeAxis` declaration is one long line. The per-row time or number expression is wrapped at a point that no longer matches what the formatter wants. The same goes for the `getSaveFileName` call in `askChartPath` and the parameter list of `makeChartExportButton`. The other files have the same kind of problem, for example the `adapterText` string join, the `describeAdapter` path ternary, the visit report header in `showVisit`, and several `printf` calls in the benchmark.

The cause is probably the formatter configuration, most likely a narrower column limit, while the code was written against the old settings. I am not going to wrap these lines by hand. I will run the project's formatter over the affected files and accept its output. Hand wrapping would drift from the configuration again, and the next formatter run would undo it anyway. Taking the tool's output means the result can be reproduced and checked.

In this file the formatter makes a few choices that look odd but are correct. The chained ternary for the file dialog filter gets extra spaces after `ChartFormat::Csv` so that its `?` lines up with the `ChartFormat::Svg` branch below it. Some statements are broken right after `=` and continue on an indented line, such as the `timeAxis` and `path` declarations. The `columns.push_back` call for the "(lowest)" series now breaks after the opening parenthesis and keeps the braced initialiser on one line. I leave all of these as the formatter writes them.

What I have to guard against is any change in meaning. Only whitespace and line breaks may move. The ternary operands, the operator order in `field`'s quoting condition, the `Qt::ISODateWithMs` format and the `'g', 12` number precision all stay exactly as they are. In the benchmark, the adjacent string literals passed to `printf` must remain adjacent so they still join into the same message. The long lambda parameter type in the report benchmark is split before its parameter name, and that is fine.

Besides the chart export file, the same formatting pass covers the adapter and visit recorder code, the report dialog and the history benchmark. If the configuration change that caused this is part of the same work, it goes in alongside, so that the formatter and the code agree. I will run the formatter over the whole tree rather than only these files, because other files may be out of line for the same reason.

There is no new behaviour to test here. The existing tests, especially any that compare exported CSV text or the report header text, must pass unchanged. That is the real check that nothing moved except whitespace. It would also be worth having a formatting check, the formatter in dry-run mode failing on any difference, run wherever the build checks run. That keeps the tree pinned to the configuration so this drift does not build up again.